The C API tests create the host's default scratch directory ("trvapi.scr") in the current working directory. When the tests run as separate processes side by side, they collide on it. Each test should run in an isolated directory so that parallel runs don't interfere.

Today CApiTest is a plain ::testing::Test. Its SetUp resets the global store and redirects the console to a local ostringstream. Its TearDown calls restore_run_steps, puts the console back (mapping std::cout to nullptr), and resets the store again. Nothing changes the working directory, so every run drops "trvapi.scr" into the directory the tests were launched from. Concurrent test processes then share and clobber that directory.

Rather than adding more setup to this fixture, I'll derive it from StoreInTempDir in support/store_fixture.h. Presumably that fixture already resets the store, captures the console and moves into a fresh temporary directory. I still need to check what it provides, because the body probably relies on the member `s` and on console capture, and both go away here. My TearDown keeps restore_run_steps and then delegates to StoreInTempDir::TearDown, so cleanup happens after the steps are restored.